The start-to-menu benchmark on PostgreSQL does not measure what a venue's start costs. The database it creates for each run is not named as a venue's, so the start takes it for an archive: it repairs the data source and connects once more. The floor it compares against counts statements and opens that are not all the shared database's, and each timed start after the first may reuse the previous start's connection. The benchmark should time a real venue's start from no connection, compare it with a fair floor, and report the network connections and the proxy's lateness beyond its delay.

Today fuentePg names each run's database bench_menu_ followed by the process id and a random hex suffix. The start treats any database not named as a venue's ("hosteleria", per the README) as an archive, so it repairs the data source and connects again. A venue's start does neither, so the benchmark times a path no customer takes. I will name it hosteleria.menu_ with the same pid and random suffix, so the start sees a venue's database and runs stay apart. Because of the dot the name is no longer a bare identifier, so both the create database in fuentePg and the drop database if exists ... with (force) in borrarBasesPg must put it in double quotes. Otherwise the drop would fail quietly and leave databases behind.

The floor in suelo reopens the connection g.aperturas times and then sends every recorded statement straight to the engine. That counts too much. The start also opens and queries other sources, such as the local reports database, which never cross the network and are not what the floor stands for. The recording also holds the session set-up statements. Opening through AbrirDirecta probably runs that set-up already, since the comment says the opens include it, so replaying them would count them twice. So each recorded statement needs its data source, and each open needs the source it opened. The shared header gets a fuente on Sentencia and an abiertas list on Grabacion, and whatever records them still needs a check that it fills both in. suelo then keeps only statements whose source matches the connection's dataSourceName, compared case-insensitively, and leaves out any that appear in dialect().sessionSetup(). It opens once for each open of the shared source, and at least once. The old test for the last pass, i == aperturas - 1 or aperturas <= 1, becomes i == qMax(1, aperturas) - 1, which means the same thing.

In medir, each timed run now fills the recording and then shows the menu again. The old code read the counts and built the floor from *grabacion after that, so the menu's statements were mixed into the start's. I will copy the recording right after arrancar() into delArranque and use that copy for the floor and for the reported counts. The reported sentencias and aperturas are also filtered to the shared source, so the printed line states what the floor replays.

The timed starts did not all begin alike. ConexionSlot() kept the previous start's connection into the next start, and connection reuse, which the Connection side now supports with takeOverSession, could make later runs cheaper than a real cold start. Resetting the slot before the first start and before each timed one makes every start begin with no connection. Closing it also lets the previous session's prepared statements go, as when a program ends.

Beside statements and round trips, the report should give the proxy's connection count and its mean delivery lateness beyond the set delay. The connection count shows whether the start logged in once. The lateness shows whether the proxy itself is skewing the timings. Resultado gets conexiones, starting at -1 like the other proxy fields, and tardanza. Both are read from the proxy right after the start, before the menu is shown. The proxy side needs those two counters, conexiones() and tardanzaMediaUs().

No unit test covers the benchmark itself. A run against the test server should show one connection from start to menu and a floor that replays only the shared database's statements. Its database should be named hosteleria.menu_ plus the run's suffix and be gone afterwards. The Arranque test for an up-to-date start on a server, which checks that it logs in once, pins down the behaviour this benchmark is meant to time.